Building a date from calendar fields in the UTC Gregorian calendar is slower than it needs to be. Prayer-time and rounding work calls it often, and the month-normalisation step does wide-integer division where ordinary 64-bit arithmetic would do. I want that conversion made cheaper while keeping its lenient behaviour: out-of-range months still carry into the year, and dates outside the supported year range are still rejected. Ordinary, negative and very large month values should give the same dates as they do today.

Today `UTCGregorianCalendar::date` widens the month to the 128-bit `Wide` type, subtracts one, and calls a `Wide` `floorDiv` twice: once for the year carry and once more for the normalised month. The comment explains why. With 128-bit intermediates, no mix of 64-bit fields can overflow. The cost is that each of those calls is a 128-bit division and remainder, which is slow, and the result is computed twice. Only the year sum and the later day and second totals really need the extra width. The month arithmetic fits in 64 bits.

So I'll make `floorDiv` a 64-bit function that only handles a positive divisor. It returns the quotient minus one when the remainder is negative, which replaces the general sign test. I'll compute the carry once, as `yearCarry`, and reuse it when normalising the month. The year is still summed as `Wide` and checked against `maximumYear` before `daysFromCivil` gets it, and days and seconds stay wide.

The one month value that breaks 64-bit arithmetic right away is `std::numeric_limits<std::int64_t>::min()`, because subtracting one from it overflows. I'll reject it early with `std::nullopt` rather than widening again for it. A month value near that limit can still land inside the calendar when the year field offsets it, but I accept treating it as unrepresentable. Arithmetic close to the bottom of the range still deserves a careful look while I'm here.

Tests should pin down several cases. Months 1 through 12 must give the same dates as before. Month 13 must roll into the next year, and month 0 and negative months must borrow from the previous year. The minimum 64-bit month must come back as no date. Very large positive months combined with an offsetting year should still resolve or be rejected by the year bound as they are now.